In the main window, the Filter menu's "过滤回溯" (filter recall) item and the Data menu's "中奖查询" (prize query) item do nothing today. Both are still marked as placeholders. Users who over-filtered have no way to pick removed bets and put them back into the result set. They also cannot check which bets in the current result set win against an issue's draw, or what those wins are worth. Both menu items should open working dialogs. Recalling bets should be undoable and should refresh the result list. The prize query should start from the current issue's draw.

Right now BuildMenus wraps the "actFltCallback" action in `later(...)`. "actDataBouns" sits in the list of data-menu entries that the loop also passes through `later`, so neither item is live. ConnectActions has no handler for either one. The dialogs exist in the validation UI: the recall dialog comes from the FltValidate header, and the hit-query dialog comes from ResultQuery, which this file doesn't include yet. The remaining work is menu wiring plus the include.

For the data menu, I'll take "actDataBouns" out of the `later` list and add it on its own after the chip-assistant entry, so the other data items keep their placeholder treatment. For recall, I'll follow the pattern actValidate26 uses. Then take an undo snapshot of `env_.Stream` and feed the result to SetUndoEnabled before the dialog runs. First give the dialog a ResultsChanged callback that enables undo and calls RefreshResults, so each recall shows up in the main list right away. The dialog gets the stream and `env_.Context.FltBetFile`, because the removed bets live in the filtered-bet file. The prize query only reads, so it needs just the stream and no snapshot.

The test should cover the whole flow. Set up a chip entry and apply a positional filter so two bets are removed. Recalling with nothing ticked should give the "请先选择" message. Ticking one bet and recalling should give "本次总计回收投注数：1注", and the main count should move from 2 to 3. For the hit query, set the issue's Result and bonuses in the database and open the dialog. The bet edit should be prefilled with the draw, the query should list each winning single, and the summary should contain the first-prize and 7-hit lines. An incomplete bet like "1000" should make the query fail.